Every track row has an import button for wave samples, and those buttons already show that they accept drops. Dropping files on them does nothing, though. Today you can only load dropped samples by dropping them on the wave step grid.

Dropping one or more local sample files on a track's import button should load them into the slots, starting at that button's track, the same way a drop on the grid does. Drags that carry no file URLs should not be accepted. This makes the import buttons behave as their appearance promises and gives a quicker way to fill a chosen slot.

In the window setup, each `CmdOpen[t]` gets `setAcceptDrops(true)`, but no code ever handles its drag events. A `GGCommand` has no drag handling of its own, so a file dragged over the button is never accepted and nothing loads. The wave grid already works a different way. `PicWaveBtns` emits `filesDropped`, and the window works out the starting row from the y position, checks it is at most 7, and passes the files to `waveSlots.DropSamples(start, files)`. So the loading logic exists already. The buttons only need to reach it with their own track index.

I could give `GGCommand` its own drag-and-drop events and signals. But it is a generic button control used all over the window, and drop behaviour is specific to these eight buttons. `FrmStepLoom::eventFilter` already intercepts events for one control, the right-click release on `CmdPlay`. So I will install the window as event filter on each `CmdOpen[t]` in `buildTrackRows` and handle the events there. In the filter I loop over `t` from 0 to below `Tracks` to find which button sent the event. That index is then the starting slot, which keeps it in range without the extra check the grid needs.

For `QEvent::DragEnter` I accept the proposed action only when the mime data has URLs. I return true in either case so the button does nothing more with the event. For `QEvent::Drop` I collect only the URLs for which `isLocalFile()` is true and convert them with `toLocalFile()`. I then call `waveSlots.DropSamples(t, files)`, accept the action and return true. All other events fall through to `QMainWindow::eventFilter`, so the `CmdPlay` handling stays the same. This needs the `QDragEnterEvent`, `QDropEvent` and `QMimeData` headers.

There are some edge cases. A drop made up only of non-local URLs reaches `DropSamples` with an empty list. I should check that it treats that as a no-op. If it doesn't, I should guard against it here. When several files are dropped on a lower track, they may run past the last slot. I expect `DropSamples` handles the overflow, since the grid path can start as low as row 7, but I should confirm it. I also need to see whether `DropSamples` filters by file type, because the filter passes every local file along unchecked. Dragging while the transport is playing is another case. `importSample` stops playback before it loads a file, but the drop path (both the grid drop and this new one) does not. Whether `DropSamples` deals with playback itself still needs a look.

Along the way the files get a uniform formatting pass: short ifs go on one line, one-line function bodies are expanded, and long calls are re-wrapped. The `KeyTables.h` include also moves into sorted order. None of this changes behaviour, but it keeps the style consistent with the new code.

A test should drag two local files onto `CmdOpen[t]` for some track. It should check that slots `t` and `t+1` take on those files, and that the sample labels update through `waveSlotChanged`. It should check that a drag with no URLs is not accepted, and that mixed local and remote URLs load only the local ones. It should also confirm that right-clicking `CmdPlay` still plays once, and that a drop on the grid still starts at the row under the cursor.